When the server is pointed at a file that is not a database, or is a damaged one, it fails to start with the generic start-failure exit code. That code cannot be told apart from other start-up failures. Scripts need a distinct exit status for "this database cannot be used", the same status already given when another server holds the database.

Right now serve() catches DatabaseInUse and returns exit code 3. Every other std::exception, including a SqliteError raised because the file is not a database or is corrupt, falls through to the general handler and returns EXIT_START_FAILED. The Store now throws DatabaseUnreadable, a subclass of SqliteError, both when the file is unreadable and when load() finds a stored record that does not parse. So the front end can single it out. I want both database conditions to share code 3, and the constant's name should say that. I rename EXIT_DATABASE_IN_USE to EXIT_DATABASE_UNUSABLE rather than adding a fifth code, so existing callers that check for 3 keep working.

The new handler has to come before the std::exception handler, or the general case would catch the error first. Either way, reportStartFailure still writes the message to stderr and to the log. Any usage text or documentation that lists exit codes probably needs a look. A test should start the server on a garbage file and on a truncated database and check for exit 3. It should also check that exit 1 is still returned for other failures.